Reopen on an SQLite record set keeps the fields described at the first open. If another connection changes the table in the meantime, for example by dropping or adding a column, SQLite prepares the statement again with different columns. The kept fields then read the wrong columns: a dropped v shows w's values, and w reads NULL. Reopen should describe the fields again when the columns change, as Open does, and should keep them when nothing changed.

Today the record set tells whether SQLite prepared the statement again by comparing the statement's reprepare count with describedReprepares_. NeedsFieldDescs uses that check for a normal run. Reopen, though, asks DescribeOnReopen, and the base version answers false, so reopened fields never follow a schema change. The count alone is too coarse. Any schema change in the database bumps it, even an unrelated CREATE TABLE. If I trusted the count alone, a harmless change would throw the fields away and close clones for nothing.

So when the fields are described I record each column's name and declared type, joined with a NUL, in describedColumns_. DescribeOnReopen answers true only when the statement was prepared again and those columns now differ. When it was prepared again but the columns match, I update describedReprepares_ and keep the fields. The test should cover dropping each column, adding one, and an unrelated table, both with and without Prepare. It should check the field names and rows, that a clone stays open only when the fields are kept, and that the first field object survives in that case.